The chart window always places the solar-term boundaries (절입) by the mean reckoning, so a user cannot have a chart follow the precise astronomical timing. The chart should follow the sky the user picks in the main window, and the 만세력 calendar should use that same pick. The choice should be remembered between sessions. When the precise sky is in use, the chart should say so.

Right now TFrmSaju only holds a ChartRequest. chkBirth and makePalja call the daon functions with that request alone, so the charts can never follow any sky but the default. The choice belongs in the main window, since it is saved to daon.ini and the calendar also uses it. That means the chart window should not own a SkyChoice; it should refer to the main form's instance. I will give TFrmSaju a raw SkyChoice pointer, set through setSkyChoice, with nullptr as the default. The comment on it has to say the choice must outlive the window. When the pointer is null, chkBirth and makePalja fall back to meanSky(), which probably keeps today's behaviour for a window that was never wired up.

TMainForm::setChartWindow passes &sky_ to the chart window, and sky_ lives as long as the main form does. fillHeader sets a non-empty note on the grid only when the sky kind is Precise, and sets an empty note otherwise. Tests should check three things. First, a chart window with no choice set still gives the mean-sky result. Second, switching the choice to Precise changes the sky used and shows the note. Third, the restored setting falls back to Mean when it is unknown.